The error type for faults a user can fix is called InputError. That name is misleading, because it covers more than bad input. It also covers missing plug-ins, folders that cannot be made, and failed writes to standard output. It should have a name that says what it is for: an error the user can act on, which ends with exit status 2. Every throw, catch, exit constant and comment should use that name.

This header documents find_model, table_length and load_plugin as throwing InputError for an unknown model, a chart the model lacks, or a plug-in file that is missing, is no plug-in, cannot be loaded, or belongs to another model. Elsewhere the same type is thrown for things like "cannot make the folder" and "write error" on standard output or standard error. None of those is input in any sense, so the name sits badly beside HostError. The commands header pairs it with exit status 2, alongside kExitInputError. I am renaming the type to UserError and the constant to kExitUserError.

I am not adding a second type or an alias. Keeping both names would leave half the code on each, and the split between exit 1 and exit 2 would get harder to read. Nothing about behaviour changes: the same messages are thrown and the same exit statuses come back. In this header only the comments change. Every throw and catch has to move with it, including the fuzzers, print_version, the MAT readers with and without matio, the debugger and the query and default commands. Whatever defines the type and main.cpp's mapping to status 2 still need a look. A test should check that a bad model name still exits with status 2 and names the model.